Screens across the app need one shared way to show an app's store page: put up the progress display while the page loads, present it full screen over the current screen, and close it when the user taps Done. If the page cannot be loaded, the app should open the item's web address instead. The store page sheet's header also needs to match the formatting used by the shared helpers that will include it.

Today the store page sheet has a delegate interface whose productViewControllerDidFinish does nothing by default. The controller holds its delegate weakly and offers loadProduct with a completion that reports success or an optional error. Each caller would have to wire the loading, the fallback and the dismissal itself. I want Toolbox to do that wiring once. It will derive from StoreProductViewControllerDelegate and close the page, animated, in productViewControllerDidFinish. A static helper will take the item id, a fallback URL and the presenting view controller. That view controller becomes the page's delegate only if a dynamic cast shows it is one; otherwise the delegate stays empty. The helper captures the presenter weakly, so it presents nothing if the presenter has gone by the time loading finishes. On failure it opens the URL. It dismisses the progress display on both paths.

Because the Toolbox header now includes this header, I am putting it through the same formatting pass: access specifiers get the two-space indent, and the long LoadCompletion alias and the delegate() getter are wrapped. None of this changes behaviour. Tests, built on the sheet fixture, should cover several cases: a successful load presents the page, a failed load opens the URL, the progress display goes away on both paths, and Done dismisses the page through the delegate.